When an index file of this single-key kind is damaged, changing a record can hang or quietly make things worse. A page that points back up the tree sends an insert or removal round forever. A page whose keys are out of order is trusted and built on. A "new" page that is already part of the tree gets overwritten. An old key that is missing from a non-unique index is silently ignored. I want each of these refused with a clear "index is damaged" or "index is stale" error naming the file and the page offset, before anything is written.

Right now every path that goes down the tree trusts the file. `Tree::Insert` loops from `Root` through `Pages.Get` and `UpperPos` until it reaches a leaf. The cursor's seek loop and `Descend` push steps onto `path_` without limit. The descent in `RemoveEntry` toward the rightmost leaf of a child does the same. If a child pointer leads back to an ancestor, none of these loops ever ends. `PageSet::Get` takes whatever `format_.ReadNode` returns, so a page with its keys out of order gets searched with `LowerPos`/`UpperPos` and then split or merged as if it were sound. `PageSet::Create` takes `format_.NewPage()` at its word, so a corrupt free page that is really a live tree page gets reset to an empty `Node` and marked dirty. Only `WalkNode`, the checker, has any guard, and that is a bare `depth > 48` plus a check for a page reached twice.

I want one shared notion of "entering a page" that every walker in the engine uses. The CDX and MDX code needs the same thing, so it goes in a core header. A `Descent` covers a single root-to-leaf path and reports a repeat or an excessive depth as a `PageFault`. A `PageWalk` covers a cursor, which visits each page once overall and is bounded by depth. `PageFaultText` turns a fault into wording, and `kMaxTreeDepth` replaces the scattered literals. I could patch each loop with its own `std::set` and counter, as the CDX code does today, but then the limits and messages drift apart. `WalkNode` should report depth with the same constant and text. Faults become `IndexDamaged` rather than a plain `Error`, so callers can tell corruption apart from other failures. A small `Refuse` helper keeps the throw sites short.

On reading a page, I check that each key compares no greater than the next under `format_.Compare`. Equal keys are fine, because non-unique indexes hold duplicates. The check goes in `Get` before the node is cached, so a bad page never enters `nodes_`. For `Create`, a page is "in use" if this change has it in `nodes_` and did not free it itself. That is why `Free` now records refs in `freed_`. Reusing a page this same change just released is legitimate, and `Create` erases the ref from `freed_` once it takes it back.

`RemoveEntry` has a subtlety. The side descent starts partway down, so its `Descent` has to be seeded with the refs already on `path`, or a loop back to an ancestor would go unnoticed. I ignore faults while seeding, since that path was already checked on the way in. In the cursor, the depth passed to `PageWalk::Enter` is `path_.size()` before the push, which matches the level being entered.

`PlanChange` has a separate hole. When `tree.Remove(*oldKey, recno)` finds nothing, the index no longer matches the table. For a unique index that is expected, because later records with a repeated key are left out. For a non-unique index it means the index is stale. That case should throw the existing `StaleIndexMessage` with the base name, the order's name and the recno, and not go on to insert a second entry.

Tests should cover the following. Build an index whose interior page points back to an ancestor; an insert and a removal should each throw `IndexDamaged` promptly rather than hang. Swap two keys on a leaf and check that a change touching that page is refused with the offset in the message. Corrupt the next-free pointer so it names a live page, and check that a split is refused. Remove a record whose key is absent, expecting the stale error for a non-unique order and silence for a unique one. Finally, check that ordinary inserts that free and then reuse pages still pass.